Invoices saved without a series, as older releases did (empty string or null), cannot be found by number, CFE type and series. Looking one up in series "A", or with no series given, returns nothing. These legacy rows should count as series "A" so the document picker finds them there and in no other series.

Today factura::doy_Codigo already maps an empty Serie argument to "A". It then compares with a plain "and serie=" equality against the stored column. A row saved with serie = '' or null never equals 'A', so the lookup returns 0. The normalisation happens only on the input side. The stored side needs the same treatment: when the requested series is "A", the condition must also accept empty or null stored values. Any other series must still match exactly.

Credito's doy_Codigo has the same flaw, so I will build the clause once in a shared condicion_serie(cons, serie) and use it in both places. That keeps the null and empty handling in one spot rather than writing it out twice. For the invoice, I will normalise the requested series through en_serie(Serie). I assume it trims and defaults to "A"; I need to check it does. Tests should set an invoice's series to '' and then to null. Each time, doy_Codigo must return the code for "A" and for an empty series, and 0 for "B".